The test suite carries several narrow tests that pin incidental details, such as the bounds test on the scene data. They add upkeep without guarding behaviour that users see. Trim them so the suite checks what matters and stays easy to maintain.

The scene data tests include Bounds.PointsGoThroughTheCurrentMatrix. It sets currentMatrix[12] to 10 to translate x, adds two points through AddBoundsPoint, and checks all six entries of bounds: x from 9 to 11, y from 0 to 2, z from 3 to 5. That ties the test to the layout of the bounds array and the matrix indexing, not to any result a user sees. The projection test that frames the model on opening probably depends on correct bounds anyway, so a wrong transform should still fail there. I want to confirm that before I drop this test.

I am removing the whole test rather than rewriting it, because a rewrite would still pin the same internal layout. The Pools test above it and the namespace of per-file rows below it stay as they are. Nothing else in this file should depend on the removed test. The same trimming goes through the camera and setup-tool test files.